Two spots in the text-rendering tests don't match the project's formatting style. The loop in FontHasTheCodePageGlyphs that checks a list of code-page glyphs sits on one overlong line. The trailing comments on two print_text calls in CursorAdvancesAndLineEnds are padded with extra spaces before the "//". Please bring both in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The range-for in FontHasTheCodePageGlyphs iterates an std::initializer_list<int> of fourteen codes, from 1 and 3 up to 0xFE, and runs EXPECT_GT(lit(code), 0) << code, all on one line. That line runs well past the column limit the rest of the file keeps to. I'll reflow it the way the formatter would: the loop variable stays on the "for" line, the initializer list goes on its own aligned continuation line, and the EXPECT_GT body is indented on the next line with no braces. The list has to keep exactly the same values in the same order. Dropping or reordering a code would quietly weaken the glyph coverage check, so I'll compare the reflowed list against the current one value by value.

In CursorAdvancesAndLineEnds, the print_text("C") and print_text("D") lines carry extra alignment spaces before their comments. These are probably left over from lining them up with the comment-free print_text("AB", true) above. The formatter wants two spaces before a trailing comment, so I'll trim them and keep the comment text as it is. No behaviour changes and no new test is needed. The existing assertions still pin down the same glyph and cursor expectations, and a clean formatter run over the file is what confirms the job is done.